The unit row store pops up its own error dialogs whenever saving a row fails: a duplicate IMEI, a database error, or a transaction that cannot start or commit. Callers only get a bare true or false, so they cannot tell what went wrong. Tests and any non-interactive caller cannot use the store without messages appearing. I want the store to hand the failure back to whoever called it and to show nothing itself. The table model should then display the same messages users see today, so the behaviour in the grid does not change.

Today `CUnitRowStore::Store` and `WriteUnit` return bool and call `CVelmoraWrap::ShowError` directly. A file-local helper, `ShowDatabaseError`, formats a `QSqlError` through `CFleetConnection::ErrorText` and shows it. The duplicate-IMEI refusal, the `EnsureErgoRecord` failure and both transaction failures (not active, commit failed) each show a message and then return false. The caller learns only that something failed, never what. A test that wants to check the refusal has to watch the message sink instead of asking the store.

The opener and the row checks are moving to returning a `CVelmoraError` that the view displays. The store should follow the same shape. `WriteUnit` and `Store` will return `CVelmoraError`, with a default-constructed value meaning success. The local helper becomes `DatabaseError` and builds `CVelmoraError::Text` from the SQL error text. The duplicate-IMEI paths return `CVelmoraError::Message(UnitsMsg::DuplicateImei)`. The transaction failures return `CVelmoraError::Text(transaction.LastError())`. Once that is done the file no longer needs `CVelmoraWrap.h`.

One path is awkward. `CUnitCascade::ChangeImei` still returns bool and shows its own database error. If I returned a text error there, the caller would show a second message. I could convert the cascade as well, but that widens the work into another component. So I return `CVelmoraError::Cancelled()` there, which is probably a failure that carries nothing to show. I will leave a comment saying the IMEI change reports its own error, so nobody "fixes" the empty result later.

Inside `Store`, the `WriteUnit` failure gets passed straight up. I do that by testing the returned error in an if-initialiser, which relies on `CVelmoraError` testing true when it holds an error. On every failure `rowId` and `cells` stay untouched, because the new id lives in `newRowId` until after the commit. The transaction object goes out of scope uncommitted, which presumably rolls it back. That is worth confirming in `CTransaction`. `failed` is still set to `C::Imei` on both IMEI refusals, through the dummy when the caller passes no pointer.

The one caller I need to change is `CUnitsTableModel::StoreRow`. It must now call `CVelmoraWrap::ShowError(error)` when the store fails, after setting `m_storeFailed` and before returning the failed column. That way the grid shows exactly what it showed before. The Cancelled case relies on `ShowError` showing nothing for a cancelled error, so I should check that. In the same function, the row-check path changes to `ShowError(CUnitRowChecks::Error(...))` as part of the same move. Any other callers of `Store` or `WriteUnit` need a look, because a bool-returning call site would now read the meaning backwards.

The test should build a `CUnitRowStore` directly on the fleet's database and rules. It should take a good row, set its IMEI to one already stored, and call `Store` with `rowId` 0. It should compare the result to `CVelmoraError::Message(UnitsMsg::DuplicateImei)` and check that `failed` equals `C::Imei`, that `rowId` stays 0, and that the answer sink recorded no messages. The existing grid-level test, which expects `DuplicateImei` to be shown and the row count to stay at 2, keeps covering the caller's half of the job.